The main window's patch name list is too short: it shows only a handful of patches before scrolling, and its height doesn't account for line spacing. The up/down control beside the Master Tune combo also looks wrong because its height doesn't match the combo. Both should look right so patches are easy to browse and the tune row lines up cleanly.

In BuildWindow the patch list's minimum height is fm.height() * 12. That is both too few rows and the wrong metric, because QFontMetrics::height() leaves out the leading between lines, so fewer than twelve entries actually fit. I'll switch to fm.lineSpacing() and ask for 20 rows; the width calculation stays the same. In the Master Tune row, UpDown sits in tuneLayout next to MTuneCombo and takes its own natural height, which doesn't match the combo. Pinning UpDown's height to MTuneCombo->sizeHint().height() makes them line up whatever the style. I'd rather take the height from the combo than hard-code a pixel value.

Separately, SetupDialog() in the header returns setup_ directly. It is probably moving to a Qt smart pointer, so the getter becomes out-of-line in this file and returns setup_.data(). Callers still get a raw frmMIDISetupForm*. A test should check that the accessor still returns the same dialog, and null before one is created.